The log-flush thread wakes on a fixed interval whether or not any log buffer holds a line, so an idle driver keeps running flush rounds for nothing. It should sleep while nothing is buffered, yet still write a new line within one flush interval.

Today BufferedLog::Add appends the line under its own mutex, capped at kMaxLines, and tells no one. LogFlushLoop loops until Terminated and calls SleepFor(interval) each time. The flush thread cannot know when a buffer gets its first line, so polling is its only option. I want a small hook in this header that a flush thread can hold. Add tells it only on the empty-to-non-empty transition, which keeps later lines cheap. I also want the call made after the buffer lock is released, so the waker never runs under a buffer mutex. I prefer a process-wide registry of callbacks over a condition variable in each BufferedLog, because there are many buffers and each driver has only one flusher. The type is RAII with copying deleted, so its lifetime marks exactly when wakes may arrive.

On edge cases: the registry is leaked on purpose, because lines may still be written while the process ends. Wakes run under the registry mutex, so a destroyed watch is never called. A callback therefore must not create or destroy a watch. Lines buffered before the watch exists would never trigger a wake, so the flush loop wakes itself once at start. In LogFlushLoop I replace the polling with a wait for a wake, then sleep for the interval, then drain the wake flag. Tests should check that a line into an empty buffer calls the callback once, that a second line does not, that every live watch is called, and that nothing is called after the watch is destroyed.